When the offline render program hosting LV2 plug-ins is killed at a deadline or crashes, its private temporary state folder stays behind in TMPDIR. Every world also creates that folder up front, even when no plug-in needs it. We want no leftovers in TMPDIR, even after a killed render.

Today Lv2World holds a QTemporaryDir member, so every world creates a folder in TMPDIR as soon as it is built. stateDir() only returns that folder's path. If the render process is killed or crashes, the destructor never runs, and the folder is left behind. The caller cannot clean it up because it doesn't know the random name. I plan to let the owner name the folder. The render program passes renderStateDir(output), which is the output path with ".state" appended, so the parent can remove that known path after every run, whatever ended it. The folder should only be made on first need. stateDir() therefore becomes non-const, and because it can be called from any thread, it is guarded by a mutex.

With a named root, I mkpath it lazily, remember m_stateMade, and remove it recursively in the destructor only if mkpath succeeded, which includes a folder that already existed. With an empty root, I keep the old behaviour through a lazily built QTemporaryDir held in a unique_ptr. The map-path and make-path callbacks probably go through stateDir(), so they still need a look to be sure they don't cache a path. A test should render with a plug-in that hangs until it is killed at the deadline, and check that the TMPDIR listing matches the one taken before the render.